Several source files no longer match the project's automatic formatting: some calls are wrapped differently from how the formatter lays them out, some lines run past the width limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the FilterPanel constructor, the makeButton calls for m_daysButton and m_linesButton break between the glyph and the hint string, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line when it fits, which it does for these two. The m_directionButton, m_operatorsButton and m_dateButton calls have longer names or hints, so they probably do not fit and keep their current wrapping. Elsewhere, a setToolTip call and the ternary that computes mode in DevicePage::sentText run past the limit and need breaking. In another file, the QKeyEvent include sits before QDateTime and belongs after QHBoxLayout.

I am applying exactly what the formatter produces rather than hand-tuning layout, so later runs leave these files alone. Only whitespace and include order change, so the button names, glyphs, Hungarian hints and the mode range checks stay the same. Other files may also need a formatter pass. No behavioural test applies. What should hold is that a formatting check reports nothing and the build still succeeds.